The simulated run can now script two more user actions: leaving every new message box open, and starting a drive's self-test. That matters most for drives behind USB bridges that cannot carry a self-test. The minute-by-minute event log has no wording for either action, so they appear as blank lines. Each should get a readable line, and the self-test line should say which drive it concerns.

The log loop walks `sim::Current().SystemEvents`, and for each event due in the window it writes `SystemEventText(e.Kind)`. It appends the drive number only when the kind is `RemoveDrive`. `SystemEventText` is a switch with no default that falls through to returning an empty string. The new kinds, `HoldBoxes` and `StartSelfTest`, would therefore be logged as empty lines. Probably the compiler also flags the switch for unhandled enumerators. I add a case for each, with wording in the same voice as the others: "the user leaves every new box open" and "the user starts the self-test of drive".

The self-test text ends in "drive", so it needs the number appended just like removal does. Rather than stretch the inline comparison into a chain, I put the question "does this kind name a drive" into one small predicate next to the text table. The two stay in step when kinds are added later. `HoldBoxes` concerns no drive and must get no trailing number. The `minute > 0` guard and the counts-line logic stay as they are. A test should check that a scenario with both events logs both lines, with the drive index only on the self-test line.